Several test files each keep their own copies of the same byte-building helpers: the FLAC metadata block framer, the 44.1 kHz stereo 16-bit STREAMINFO builder, and the picture constructor. These duplicates can drift apart and make new tests tedious to write. Test code should have one shared definition of each, with no change to what any test checks.

Right now this test file defines FlacBlock, which writes the type byte (with the 0x80 last-block bit), a 24-bit big-endian length and then the body. It also defines StreamInfo, which builds a 34-byte STREAMINFO for 44.1 kHz, two channels, 16 bits. The picture-format tests repeat these byte for byte, and they and the FLAC picture-structure tests also each carry an identical Picture helper. Putting FlacBlock and StreamInfo in one shared support header, and Picture in another, removes the copies. The byte layout must not change at all, because existing assertions depend on it.

CommentBlock stays local to each file because the versions differ: one takes a vendor argument and the other hardcodes "vendor". Forcing them into one signature would mean rewriting call sites for no gain. The shared helpers probably go in the test::bytes namespace or somewhere that an existing using-declaration already reaches, so unqualified calls keep resolving. I still need to check that the new headers get built and included. The tests themselves are the check: they should build and pass exactly as before, since their expected bytes stay the same.